While a macro is being recorded, keys typed on the keyboard should become the macro's key events. Today, if the macro-name field has the focus, the keystrokes probably also land in that field as text, so recording silently changes the macro's name. The wanted outcome is that typed keys go only into the recorded macro, each as a key-down and key-up, and the name field stays unchanged. This matters because users often click the name field just before starting a recording.

The recorder takes keys for the macro while recording runs, but Qt still delivers the same key press to whichever widget has the focus. When that widget is the MacroName line edit, the letters are probably typed into it as well. The obvious workaround is to move the focus off the name field when StartRecord is clicked. I think that is fragile, because the user can click back into the field during recording. It is better for the page to keep key events away from the name field, or swallow them, for as long as recording runs. I still need to check the exact recording path in the page.

For the test, I'll add a "typed" step to the standalone harness. It turns off AutoInsertDelay so the rows stay predictable, clicks StartRecord, and focuses MacroName. It then sends each letter with QTest::keyClick through the window, the way a real keystroke would travel, clicks StopRecord, and reports the name field's text. A new row on macro "a" types "hi". The editor should show H and I, each down and up with 0ms between events, the saved file should be unchanged from the other rows' expectations for "a", and the field should read empty. I should confirm that keystrokes sent through the window actually reach the recorder in this harness, and not only the simulated hook keys the other steps use.